Printing a very long tape stalls the interface before any progress appears. Before the first page is printed, the job counts the rows of every line to learn the page total, and with a hundred million lines that takes seconds. The counting should stay responsive and cancellable, and the dialog should show a busy state until the page total is known.

Right now `begin()` walks all of `lines`, summing `rowsOf(lines.length(i), perRow)`, and sets `pages` in one go. It runs synchronously before any stepping starts, so on a huge tape the UI freezes and Cancel cannot be pressed. Printing itself is already sliced by time in `printPages`, so I give counting the same treatment. I keep `counted` and `rows` as members and add a `countRows(stop)` that sums rows in blocks of 65536 lines. After each block that leaves lines still uncounted, it checks the deadline and returns false if time ran out. When every line is counted it computes `pages` and sets `pagesKnown`. `printPages` calls it first. If counting is unfinished, it returns true, since the output has not failed, and the next step continues.

Until the count is done, `pages` holds a placeholder of 1. So `start()` and `step()` must check `pagesKnown` before treating `page >= pages` as finished, or a half-counted job would finish early. `pageCount()` returns 0 until the total is known. I move the label and range updates into one `showPagesDone()`, which sets a 0..0 busy range while counting. A test should cover an empty tape, a tape counted over several slices, and cancelling mid-count. Each should check that the job finishes only after counting and reports the correct page total.